Asking the program for help or its version, or giving it a bad argument, should never need a working display. Today these cases are probably not handled until the GUI toolkit is up, so on a headless machine `fmsymbol --help` can fail instead of printing anything. Help should print the usage line, a blank line and the description, and mention `--version`. Version output should give the name and version. Both go to standard output with status 0. Unknown options and extra set files should go to standard error with the usage and status 2. The toolkit's own options, such as `-platform offscreen`, must still pass through untouched.

ParseStartArguments already turns the arguments into a start request. It takes a working directory and the usage text, refuses a second set file, and refuses unknown options such as `--zoom`, naming them in its error. That works on the argument list left after the toolkit has read its own options, so it probably only runs once the application object exists. That is too late for `--help`, `--version` and refusals, which should not depend on a platform plugin loading. The raw argv has to be checked before the toolkit starts. At that point the toolkit's options are still in the list and must be recognised and skipped, values included.

I will add a pure function that takes the raw argument list and a small help record (name, usage, description) and returns whether the program is done, the exit status, and the text for standard output and standard error. main then only prints and returns, and the function can be tested without any GUI. I am not building on the toolkit's command-line parser: it needs an application instance, and it would probably reject the toolkit options left in argv. The function must know which toolkit options take a value (`-platform offscreen`, `--display :3`) and accept the `--style=fusion` and bare-flag (`-reverse`) forms. An unknown option after those, such as `-x`, is still refused.

The test should cover these cases. No arguments and a single set both mean "not done". `--help` gives usage, a blank line, then the description, and also wins when it comes after a set as `-h`. `--version` output contains the name followed by "1.". `--bogus` gets a quoted message followed by the usage, with status 2. Two sets get the usage with status 2. Each case should also check that the stream expected to be empty really is empty.